Several source files, including this file's small stat and attribute helpers, do not match the formatting the project's formatter produces. Lines run past the column limit or are wrapped by hand. Running the formatter produces unrelated whitespace churn in every later edit. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. IsHiddenName treats a name starting with a dot as hidden, except "." and "..". ModeWithAttributes either strips all write bits when kFileAttributeReadOnly is set or adds the owner write bit. The problem is only layout. IsHiddenName spans four lines even though its body fits on one, which the formatter's short-function rule wants joined. The ternary in ModeWithAttributes runs past the column limit, so it should break before the colon, with the else branch aligned under the question mark. I am not restructuring anything, for example by splitting the ternary into an if/else or adding temporaries. The aim is that the formatter's own output becomes the baseline, so any hand-tuned shape would only be undone on the next run.

The same reflow has to go through the other files the formatter touches. That includes test tables, PrintTo, the file-time helpers, CipherFile::Write and the exception throw sites. Tokens and semantics must stay identical throughout. The check is that the formatter, run in check mode over the tree, reports no differences, and that the existing tests still build and pass unchanged.